The PDF document picker refuses any file that lacks "%PDF-" in its first 1024 bytes. The PDF layer itself can open some of these files when their structure still parses. Users who pick such a file see it rejected even though the app could read it. The picker should accept exactly what the PDF layer opens, whatever the file's name.

Today the picker's content check reads the first bytes without blocking and scans them for "%PDF-", so a FIFO or device counts as unreadable. Anything without the header is marked other and refused in the picker, which stays open. The PDF layer now takes headerless files whose structure qpdf can parse, and reports notAPDF only when nothing parses and there is no header. The picker and the layer therefore disagree. Rather than copy that parse logic into the picker, I keep the cheap header check first. I ask the open check, probePDFFile, only when the header is missing, and count the file as a PDF unless it reports unreadable. An unreadable header result stays unreadable, so a FIFO is never handed to the probe. The probe runs under its own budget.

In the header comment I say "%PDF-" within 1024 bytes, or else a structure that parses. A test should write a file with its header missing that otherwise parses, pick it in a PDF-only picker, and expect no refusal message and the delegate to receive it. The existing test that refuses other content stays as it is.